The BusyCursor tests depend on each other. One checks that a busy cursor does nothing when no application exists; the other creates a QGuiApplication. The no-application check is only meaningful if it runs before the app exists. I want that order guaranteed, not left to how the test runner schedules tests.

Today there are two tests. WithoutAnApplicationDoesNothing asserts that qGuiApp is null, then makes an outer and an inner BusyCursor. ShowsTheWaitCursorWhileItLives sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and checks the nested cursors. The first test's assertion only holds if no application has been created yet in the process. That makes it sensitive to shuffling, to filters, and to whatever the second test leaves behind in Qt's global state. I would rather not lean on gtest ordering flags or a fixture to force the sequence. Both are easy to break later.

So I'll fold both into one test. It asserts qGuiApp is null, then runs the two nested BusyCursors inside their own scope so they are destroyed before anything else happens. Only then does it set the platform and construct the application, and the existing wait-cursor checks follow unchanged. The test should pin down two things: the no-app case neither crashes nor needs an app, and with an app the wait cursor stays shown while the cursors live. Other test files are being consolidated in the same spirit, so merging fits.